The web page's Copy as command does not match the desktop window's. The page only gets the view words for a press and must build the rest of the velmora-render line itself. It should get the whole POSIX-shell command, with the texts and model held, writing picture.png, and every word quoted the same way. Then a series pasted from someone else's link reaches the program as its own argument and nothing in it runs. Separately, opening a setup file or a Velmora PNG should not need the page to read the whole file.

Today `Session::ViewArguments(mode)` returns only a JSON array of the view words, such as --mode and --view. The page has to add the texts, the model and the output name, and quote them itself. That is a second copy of the quoting rules, which can drift from what the Qt window copies. The engine already has `RenderCommand` for that window, and it sets only the texts that differ from the defaults, --scale only above 1, and the model only when it is not the default. So I'll replace `ViewArguments` with `Command(mode)`, which calls `RenderCommand` with the chosen mode (or the view's own), `texts_`, `view_`, scale 1, "picture.png" and `model_`. The page then just copies the string it gets. The Qt header's comment should point at the engine's version.

For opening files, `ReadSetupText` gets only the bytes and the name, so the page probably hands over the whole file. Instead I'll give it the start of the file plus the file's real size. A setup larger than kMaxSetupBytes can be refused by its size alone. A PNG that Velmora wrote carries its texts, at most that much of them, ahead of its pixels, so twice that is enough. I'll wrap the start in a `ByteSource` that reports the whole size, tells a reader that wants more that the file ends there, and records that it wanted more. The remaining size is kept no smaller than the bytes given, so a size too small cannot make it go negative. `Table()` should report the start length and `maxLinkBytes` so the page knows how much to read.

Tests should run quoted words through both sh and bash: substitutions, backquotes, quotes, separators, newlines, globs, control characters. Each word must print back byte for byte and leave no files behind. There should also be tests for a large file refused by its size and for a PNG read from its start alone.